The observation tests for the simulator only cover publishers that always report a value, so nothing checks what happens when a generator has no value for a wanted metric at some block. In real runs a source can skip blocks. Extend the block-by-block wants test so that publisher q sometimes reports nothing while it is still wanted. The test should confirm that the consumer's series and the recorded observations simply leave that metric out at those blocks, and that everything returns to normal once values are reported again.

Today `shifting_run` builds two publishers, p and q, whose values follow the block. q's `values` callback always returns `q.current_time` as 7·k. `with_inputs` copies the wanted list and adds alice's aggregation inputs when `alice.all.total_holding` is wanted. The block-by-block test runs to block 7 and expects four observations. The ordering test hardcodes six entries: the four wanted metrics plus two aggregation inputs. Because every wanted metric always has a value, the path where a wanted metric is absent at a block is never tested, and the hardcoded count would hide a change there.

I want q to return an empty `Values` at every third block, when k % 3 == 2, and the test should assert that the metric simply drops out. I also set q's `under_requested_names` flag. Its exact meaning needs a look in `TestGenerator`. Probably it makes q report under the names it was asked for, so that an empty answer counts as "no value for a requested metric" and not as "not asked". Choosing every third block keeps the pattern out of phase with the observation interval of 2, so a missing value falls both on observed and unobserved blocks over the run.

The natural place to encode this is `with_inputs`. I could special-case the expected series in each test loop, but both loops share that helper. So I give it the block k and filter out `q.current_time` when k % 3 == 2. The aggregation inputs it appends stay unconditional, because p and alice are unaffected. The consumer-side loop already computes k as b − 1 (with 0 for block 0), so it passes k. The observations loop passes `o.block`, which assumes an observation at a given block holds values computed for that same k. I need to confirm that convention, since the wants table comment ties block 9's missing value to k = 8. If observations are keyed differently, the filter there has to shift too.

The run also needs more blocks to reach an empty block while q is wanted. I add wants at 8, 9 and 10 with all three metrics, extend `shifting_run` to 10, and raise the expected observation count from 4 to 6. Block 9 (k = 8) is where the consumer's series loses q. Block 10 (k = 9) shows q back again, so the test proves the gap is per block and not sticky. I should double-check that the two extra observations come from the even blocks added under interval 2.

The ordering test compares a stepped observation against a fresh collection. If that comparison already holds with a gap, only the size check is wrong. So I replace the literal 6 with `with_inputs(all, block).size()`, keeping it aligned with the same rule. The count shrinks at blocks where q is empty and stays six elsewhere.

Edge cases to pin down: the consumer series size must equal the filtered expectation, not the wanted list. A missing q must not disturb p's value or alice's aggregation at the same block. The metric must reappear at the next block without residue. A stale value carried over from an earlier block must not count as a match, and each present value must still equal `shifting_value` for that k.